Each formula in a sheet is kept as a parsed tree, and every recalculation walks that tree node by node. That is slow for large sheets. Formulas that can be evaluated from a compact flat form should be stored and evaluated that way. Formulas that cannot should keep using the tree. Results must stay the same, including after the sheet's formula storage is compacted.

Right now FormulaStore::add copies the parsed tree into the store's arena. It returns the copy's root and the bytes used, and compaction re-adds each stored root to a fresh store. I want add to try flattener_.flatten into the arena first. Only when that yields empty code does it fall back to copy_tree, so a Stored carries either code or a root. Bytes are still measured as the arena's growth across the call. Compaction then can't rebuild from the root alone, because flattened entries have none. So I add an overload of add that takes a Stored. It copies the code with copy_code and copies the tree only if one exists, rather than flattening again.

Callers change with this. The cache checks for names only when there is a root, because flattened code holds no names. It treats an entry as an error only when it has neither code nor root. Compaction skips entries whose parsed form is empty. Tests should check that compaction keeps results for flattened formulas, tree-only formulas and formulas with names, and that an unparsable formula still shows its error.